When fewer than all ten digit values are searched and the premise scan holds, the checker's coverage line claims the unsearched digits follow by the digit argument. That overstates the result. The argument also needs each typed digit to meet the stored digit at its own position alone, and the build's scan does not check this. The line should say plainly that the other digits are not searched, why two values may not stand for ten, and that searching all ten settles it.

Today digitCoverage, when DIGIT_SCAN.verdict is DIGIT_SCAN_HOLDS and not all digit values are searched, appends "the other digits by the digit argument (docs/checker.md), its premise scanned in the build". That reads as if the scanned premise covers the unsearched digits. It does not. A typed digit compared with two stored digits is renaming-invariant, yet it needs a third value before a difference shows. So two searched values stand for ten only where each typed digit meets the stored digit at its own position alone, and the scan does not check that condition.

I am keeping the structure and the all-digits branch as they are. Only the partial-search wording and the block comment above the function change. The new wording states that the other digits are not searched, gives the condition, and points to --digits 10. It keeps the note that the renaming's premise is scanned, because that still governs the one-state-per-class reduction. The refused-scan branch is left alone. docs/checker.md probably describes the same argument and needs a look for the same overclaim. Any test or golden output that matches this line text must be updated, and a test should pin the new partial-search sentence.